Play only lets you dig a sphere out of the terrain; you cannot build. I want to be able to place a single voxel of a chosen type on the face I am looking at, remove just the outlined voxel, and take the type of the voxel in view. The type comes from a row of slots chosen with the number keys or the mouse wheel, and the wheel wraps at both ends. A placed voxel must never end up in the cell the player occupies, whether flying or walking. The slot overlay should stay hidden until one of the new controls is first used, and it needs a key to hide or show it. Play logic tests should pin all of this down.

At present `PlayPass` takes a bare `bool& digRequested`. A dig in the input sets it, the controller moves the camera, `PickVoxel` finds the voxel in view, and `DigIfRequested` carves a sphere of radius 4 there. That is the only way play changes the map. Building adds state beside the pending dig: the selected slot and whether the overlay is showing. So the pass now takes a `PlayProgress`, and the tests go through that and through `PassInput`'s `actions`, `slot` and `wheel` fields.

For the tests I want a small map where the answers are obvious. A `RuleGenerator` gives stone below z = 10 and air above. The camera sits at 100.5, 100.5, 20.5 with pitch -90, looking straight down, so the pick lands on the floor's top voxel at z = 9. I build the controller with the same position and pitch and refresh the frustum, so the first pass starts from a consistent view. A small rig struct with a `Pass(actions, slot, wheel)` helper keeps each test step to one line.

The placement test selects slot 5, which holds Planks, and presses place three times. The column has to grow at 10, 11 and 12, and the returned hit has to follow the new top. Further presses stack up to z = 19, while z = 20, the camera's own cell, stays air no matter how many extra presses come. Remove then takes off only z = 19 and leaves 18 in place, which is the difference from the sphere dig. Picking the type after switching to slot 1 has to bring the selection back to slot 5.

Walking needs separate care, because the rule is about every cell the body overlaps, not just the eye cell. After `ToggleWalk` the controller uses `StepBody` against the map. Forty idle passes should let the body settle on the column, with the eyes at 19 + `EyeHeight`. A place then must not put anything at z = 19, where the feet stand. There is one more edge case: a camera flown into the stone. There the outlined voxel is the camera's own cell, so it has no face in front of it. Placing must leave the map unchanged, and I compare `VoxelChecksum` against a fresh rig's map to check that.

The overlay test checks its own rules. `MoveDown` alone belongs to flying and must not reveal the overlay. A wheel step does reveal it, and from the starting slot -1 lands on 9. Then +3 wraps to 3, and number key 8 followed by +2 wraps to 1, which tells me there are nine slots. `ToggleHud` hides the overlay. A place while it is hidden must not bring it back, since the overlay only appears on its own the first time. A second toggle shows it again.

Other parts move with this. `PlayState` holds a `PlayProgress` in place of `digRequested`. `PlayPass` and its helpers leave the state's header, probably for `states/PlayPass.h`. `DrawPlayFrame` gains an optional `SlotRow` so it can draw the overlay. The controller's `Update` takes the map so it can walk. The test file needs `world/WalkingBody.h` for `EyeHeight`.